The planets benchmarks point the program at a temporary tree of install and resource files the first time their fixture is built, and they never undo it. For the rest of the run, the install root and the VELKARION_RESOURCES variable still name that tree. Any later benchmark, or another set of benchmarks in the same binary, then reads the wrong files or finds them missing. Each planets benchmark that needs these files should have them only while it runs. When it finishes, the settings in force before it should come back, so benchmarks do not depend on the order they run in.

Right now the PlanetsBench constructor writes its stub images under root, then calls platform::SetInstallRoot(root / "install") and setenv for VELKARION_RESOURCES with root / "resources", overwriting the variable. Nothing in the destructor undoes either one. Bench() hands back a single shared fixture, so the constructor runs once, on first use, and from then on the whole process looks at the bench's temporary tree. Benchmarks call Bench() purely for that side effect, so whichever runs first decides what every later benchmark in the binary sees. That leak is the bug.

The cleanest fix is a small scope guard. It records the current install root and the current value of the resources variable, installs the bench's paths, and puts the old ones back in its destructor. I'll call it FilesInPlace and put it in a shared header, bench_files.h, since other benchmark files probably have the same need and should not each grow their own copy. Restoring has one subtle case: if VELKARION_RESOURCES was unset beforehand, the guard has to unset it again rather than set it to an empty string. The old install root also needs to be obtainable so it can be restored, which still needs a look in the platform layer.

I could instead just restore the settings in ~PlanetsBench. But the fixture is a long-lived shared object that is probably torn down only at process exit, so that changes nothing during the run. Scoping the paths to each benchmark body is the only way to keep them from bleeding into their neighbours. The fixture gets a Files() method that builds a guard for its own root. That way the paths are spelled out in one place, and each benchmark can write const FilesInPlace files = Bench().Files(); at its top. Because Files() returns a prvalue, guaranteed copy elision lets the guard be non-copyable and non-movable, which it should be so that restoration can never run twice.

The constructor itself still needs the files in place while it sets up, because ClearPictureCache, FreeMapImages, ResetWindows and the window and DC setup may load from them. So the constructor holds its own guard for the span of that setup and lets it go at the end. Order matters here: the first benchmark to run calls Bench(), which builds the fixture, so the constructor takes and releases its own guard before the benchmark takes its guard from Files().

Every benchmark that calls Bench() for its files gets a guard. That covers BM_DrawMarsView, BM_DrawRedSpotTable, BM_DrawJupiterStrip, PlanetAssistantAt2025, the brightest and best-dates list builders and BM_DrawOrbit3DFrame. Pure computations such as BM_ComputeRedSpotTransits and BM_GetSaturnPhenomena do not call Bench() and are left as they are. One remaining risk is caches. Pictures or map images loaded from the temporary tree may outlive a guard inside the program's caches. That is probably harmless, since the bench clears them during setup and frees map images in its destructor, but it is worth keeping in mind.

A test for the guard should set a known install root and resources value, or leave the variable unset, then create and destroy a guard and check that both come back exactly as they were, including the unset case. It should also cover a nested pair of guards. On the bench side, after any planets benchmark returns, the install root and the variable should match what they were before it started.